The mini sync status window's single status line does not reliably say that a sync failed. When a session fails, the line keeps showing an ordinary step message, and later messages from that session's steps can overwrite it. Once the failed session leaves the synchronizer's queue, the failure is no longer shown at all. The line should read "Sync failed: " followed by the reason, or just "Sync failed" when there is no reason. It should keep saying that until a new session starts, using the same wording as the full status window.

Today VornickMiniSyncStatusUIController shows one status line. displaySyncSession sets the progress indicator and shows the active step's message if isShownAsLatest accepts it. syncStepStatusDidChange finds the step node for a notification, checks that it belongs to the displayed session, and shows any statusMessage that passes isShownAsLatest. Nothing looks at the step's state, so a failure is never named. Whatever message arrives last wins, even after the session has failed. The base controller's replaceFailedStepMessage builds its own failure text from the failed step's error. I am moving that work into a shared VornickSyncSessionFailure helper that returns a message, advice and the failed step. That lets the mini line and the full window describe a failure the same way instead of keeping two copies of the wording.

The mini controller needs to remember which session failed. I will keep a raw m_failedSession pointer that is only compared, never dereferenced. In syncStepStatusDidChange, notifications for that session are ignored so the failure line stays put. For a root container (no parentContainer), I will read the "state" number from userInfo and treat a missing or non-number value as -1. If the state is Failed or CancelledByFailures, the session's failure is shown instead of its message. Checking the root state, rather than waiting for a failed child step, matches how the synchronizer's lastEndedSyncSessionFailed defines failure. When a reason is empty, the line falls back to plain "Sync failed".

For sessions that have already left the queue, I will add showEndedFailedSyncSession. It returns early for a null or unfinished session. Otherwise it calls the base showEndedSyncSession and then shows the failure. The caller is probably the window that watches the synchronizer, which should call this only when lastEndedSyncSessionFailed is true. That wiring still needs a look. displaySyncSession has to reset m_failedSession, and clear the line only for a session that is not final. An ended session being redisplayed should not lose its failure text before showEndedFailedSyncSession runs.

A test should check several things. After a root-level Failed or CancelledByFailures notification, the line reads "Sync failed: " plus the helper's message. A later statusMessage from the same session does not replace that text. A new, unfinished session clears the line and accepts messages again. A failure with no message shows "Sync failed". A notification for a non-root step with a failed state does not trigger the failure line.